vesk-count reports success or stays silent in several cases where a script would be misled. Failed writes of `--help`, `--version` and `--stats` output go unnoticed. `--comments` grabs a second marker pair, or the input file name, unpredictably. Reading standard input from the very file the listing overwrites is not refused. Any unreadable input name is called missing. An empty listing leaves an old output file in place. The tool should fail loudly and accurately in each of these cases. It should also give the second comment pair its own option.

Today only the main listing checks its write. After writing the box text, `Run` flushes `m_out`, saves `errno` and reports "cannot write to standard output" if the stream went bad. The `--version` and `--help` paths flush and return `kExitSuccess` whatever happened. The `--stats` labels go to `m_err` with no check at all. A closed pipe also produces the message, which is noise when a reader like `head` simply stopped. I want one helper, `WriteStatus`, that flushes, reads `errno`, treats `EPIPE` as a quiet failure and otherwise prints the system message. Each write site clears `errno` first, and all four paths call it. This keeps the behaviour uniform instead of copying the existing block three more times.

The `--comments` parser is the worst trap. It takes two words, then two more when neither looks like an option. So "--comments '#' '' a.txt b.txt" or a marker like "-->" behaves differently from what the user meant. I am replacing that guess with a fixed rule: `--comments` always takes exactly two words, which may start with "-", and `--comments2` carries the second pair. The options now hold two optional two-element arrays. `SetControls` fills the second start and end boxes from `comments2` or from empty strings. The parser refuses `--comments2` without `--comments`. The help text says that an option's values are the words after it, even when they begin with "-".

The fixed rule creates a new mistake: "--comments '#' notes.txt" swallows the file as the end marker and counts standard input. So I check before the run starts. If no input file was given and either end marker names an existing regular file, that is a usage error, and the message suggests giving both markers (an empty one as '') or '-'. Passing "-" as the input makes `inputFile` non-empty, so an intended standard-input read is never blocked. A marker that is not an existing regular file passes, because `is_regular_file` with an error code simply says false.

Reading standard input gets the same-file check that named inputs already get through `SamePath`. A path comparison cannot work on a descriptor. `NamesOpenFile` therefore compares `st_dev` and `st_ino` from `stat` on the output name and `fstat` on `m_stdinFd`. That catches symlinks and hard links. A pipe never matches, and an output file that does not exist yet fails `stat` and passes. I check only when `OutputWritten()`, and I reuse the window's "Output file cannot be the same as the input file." message.

Two smaller fixes follow. When `fs::status` says the input does not exist, I report "does not exist" only if the error is empty or `no_such_file_or_directory`. A name that is too long, a loop or a refused folder reports the path with the system message. Separately, the window leaves an old output file untouched when nothing is listed. A script would then read a stale listing, so when an output file is due and `ListedWordCount` is zero, I open and close an `OutputFile` to empty it. I still need to confirm what its `false` argument means. Failures go through `ReportRunError` and make the run fail.

Tests need to pin down each case:
- standard input opened from the output file itself, through the fixture's `StdinFromFile`, is refused;
- a pipe of text from `StdinWithText` still counts;
- "--comments '#' <existing file>" is a usage error, and adding "-" avoids it;
- "-->" is accepted as an end marker;
- `--comments2` alone is rejected;
- an empty listing truncates a pre-existing output file;
- a missing input and an over-long name give different messages;
- `--help` or `--version` to a failing stream exits with failure.